HTTP serving today is an Asio coroutine that owns its socket. It does the reading, the parsing, the answering, a per-connection timer and the post-answer drain all in one function. That makes the HTTP logic impossible to exercise without a real socket. It also keeps HTTP tied to the Asio loop while the rest of the server moves to the epoll-based stream server. I want HTTP to run as a connection of that stream server and to behave exactly as it does now: one request, "Connection: close", 100-continue, the 431 for oversized headers, and a short drain when the client may still be sending. It should also be testable by feeding it bytes directly, however the bytes are split.

Right now ServeHttpConnection is an asio::awaitable that reads into a thread_local 16 KiB buffer. It feeds the bytes to a HeaderCollector and then to Beast's RequestReader, keeping unparsed chunk-line bytes in a pending string. When a client expects it and the version is at least 1.1, it writes "100 Continue" straight to the socket. It yields to the loop on full reads. Once the request is complete it calls the handler and writes head and body with WriteAll. After that it may probe, shut down sending, and drain up to kDrainLimit bytes, with a SocketDeadline that first enforces the request timeout and is then pulled in to kDrainTime. Socket I/O, timers and protocol logic are all mixed together.

The stream server already models a protocol as a StreamConnection. It gets Feed and EndOfInput calls, exposes Output, Closing and a Deadline, and says how to drain afterwards. The server keeps the socket, the deadlines heap and the drain byte count. So I'm turning HTTP into HttpConnection, a StreamConnection with no socket. I considered keeping a coroutine wrapper around a shared parser, but then the timer and drain logic would stay duplicated in two event loops. Putting all socket handling in one place and leaving HttpConnection pure is cleaner, and it can be tested deterministically.

The parsing state moves into a private Parser class. Its Take method returns More, Done, TooLarge or Failed, plus a flag saying whether bytes followed the request. One difference matters. The old loop went on to the body path right after the header finished, even with no input left. Now, if the header completes without containing the whole request and the input is empty, Take returns More early. It must still feed leftover bytes from the same read into the body. Feed turns the results into connection state: Failed marks closing_ with no answer. TooLarge and Done both go to Answer(). On More, Feed appends the continue line to output_ once, instead of writing to the socket. Answer builds the response as before, including the 431 and the exception fallback to a text/plain failure. It appends the head and, unless the request was HEAD or the header was too large, the body. Then it frees the parser, since its buffers are no longer needed while the answer drains out.

The old maybeMore was also set when a read filled the whole buffer. That can't be known inside the connection now. I only track bytes that actually followed the request (moreArrived_). DrainAfterOutput returns nothing before an answer. After an answer it returns kHttpDrainTime, and asks for an immediate-close probe only when neither moreArrived_ nor headerTooLarge_ is set. What the server does with that, including a possible full-buffer case, still needs checking on its side. OnDeadline returns false, so the request timeout, counted from opened, closes the connection. The timeout also bounds sending the answer and the drain. EndOfInput just sets closing_. A peer that leaves before a full request ends quietly.

The header drops the Asio includes and pulls in StreamServer.h and <memory>. It declares kHttpDrainTime and the HttpConnection class. The peer address becomes a dotted string passed in by whoever creates the connection. The old code built it from the endpoint and unwrapped IPv4 itself. Whoever used to call ServeHttpConnection needs a look so it builds the connection through the stream server instead. In this file, Feed now collides with the member name, so the free function is called as net::Feed. The buffer goes through boost::asio::const_buffer, and the other Asio aliases are no longer needed.

Tests should feed requests whole, split at every byte position, and one byte at a time, and expect identical output, closing state and handler calls. That covers the header-done-with-empty-input path and pending chunk lines. They should also cover bare-LF requests, HEAD without a body, the 431 path, unparsable requests closing unanswered, 100-continue appearing exactly once, and the drain choice depending on trailing bytes.